The project check cannot yet check the Modbus master access table properly. The table check only receives the PROFINET area sizes. It never learns the Modbus master's read and write areas from ParGen.xml, or whether the project uses a fixed or dynamic SNMP map. A table whose editor step is hidden for a type is also never checked. The project check should catch bad access tables before compilation.

Today TableCheckInput carries the type, the file path and the PROFINET AreaSizes, and checkTableFile fills those sizes through ProjectAreaSizes::read. A Modbus access table check needs two more values: the read and write area sizes, and the SNMP map type, because the visible format column depends on it. I add modbusAreas, with a default of 512/512, and snmpMapType, with a default of 1 for the dynamic map. These defaults mean older callers still build a valid input. checkTableFile should read ParGen.xml once through ParGenKeys and derive all three values from it, not open the file once per value. On types with an SNMP agent, modbusMaster returns the fixed area for both directions.

TableColumn also gains a def text so a column marked Missing::Default can supply a value when the attribute is absent. TableRegistration gains checkedWithoutStep, and steps() appends those files after the shown ones when VariantCatalogue::hasStep is false. Tests should cover:
- the defaults, including a missing ParGen.xml
- an out-of-range MODBUS_MASTER_NB_* value falling back to 512
- the SNMP-agent override
- the ordering of files checked without their step